Text supplied wholesale through `setWholeText` should count as a complete page that can be written, even after an earlier read failed part-way. Text left by a failed read, including text later edited in place, must still never be written over the user's page on disk.

When a read fails part-way, `ReadSource` sets `partialText_`. Then it, `replacePieces` and the public `setWholeText` all share one path: store `wholeText_` and call `cutIntoSegments`. Nothing on that shared path touches `partialText_`. So if I make the public `setWholeText` clear the flag, it would also clear it for the failed read and for in-place edits of partial text. A later `WriteSource` could then overwrite the real page. The two needs conflict because one function serves both.

I'll split them. A private `replaceWholeText` stores the text and rebuilds the search copy, segments and stripped text, and it never touches the flag. `ReadSource` and `replacePieces` call it. The public `setWholeText` clears `partialText_` first, then delegates. I'll also update the header comment to say the text is treated as read whole.

A test should force a read error, for example on /proc/self/mem, and skip if no read error occurs. After pointing at the real page, `WriteSource` must fail with `HtmlFileOpenOutput`. The second report must start with "Open Output, " and the page on disk must be unchanged.